On the sensor page of the edit dialog, when a device shows only some of the sensitivity rows, or when the page is taller than its contents, the leftover height is spread into the rows and captions. Everything looks gapped and misaligned. Rows should stay packed at the top, with spare space below them.

buildSensorPage sets up a few layouts with no stretch factors. The first is the sensitivity grid `sens`, with rows 0 to 6 and captions over the combos. The second is the vertical `move` layout inside pnlMove, which spans rows 0–2 of `sens`. The third is the page-level `grid`, holding bevSensitivity, grpMinMax, grpKnock and the other groups. With no stretch set, Qt hands any extra height to all rows. Which rows are visible depends on the device, so fewer visible rows means more padding inside each one, and the captions float away from their controls.

My fix is to absorb the slack explicitly. I add a stretch at the end of `move` so the mode label and the day/night combos stay at the top. I give an empty row 7 of `sens` stretch 1, and row 4 of the page `grid` (below grpKnock at row 3) stretch 1. This is simpler than computing fixed heights per device. Hidden rows such as grpKnock collapse to nothing, and the trailing stretch takes up the difference. A check should show several devices' row sets with no extra vertical gap between caption and combo when the dialog is enlarged.